The plugin DLL finds its own module handle and file path in several places, and each does it its own way. The class-factory code caches the handle in DllMain, while the timer looks it up by address. There should be one shared way to get the plugin's own module and its path. That removes the duplication and the dependency on DllMain having run.

Right now the class-factory file keeps a global g_module, sets it in DllMain on DLL_PROCESS_ATTACH, and exposes PluginModule() and ModuleFileName(). ModuleFileName() calls GetModuleFileNameW in a loop, doubling the buffer from MAX_PATH until it fits. The plugin-thread file includes plugin_module.h just to call ModuleFileName() when it loads the type library. Meanwhile frm_timer has its own ThisModule(), which resolves the handle from a function address using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. So there are two ways of answering the same question. I am moving both onto a shared core/win/own_module_win32.h that provides OwnModule() and OwnModuleFileName(). DllMain then only calls DisableThreadLibraryCalls, and g_module goes away.

This file needs OwnModuleFileName() in LoadExtensionTypeInfo and the new include. While I'm here, I am dropping PluginThread::Current(). Its declaration goes from the header, and I still need to grep for any remaining callers. A test should check that OwnModuleFileName() returns the plugin DLL's path and not the host exe's. It should also check that registration still writes the same InprocServer32 path.